Reading a list view column's heading text takes a block of header-item boilerplate. That block is copied both into the column-sizing code and into the details-window test. The code that reads headings should be shared so the two places cannot drift apart. Column widths must come out the same as today.

SizeColumns works out, for each column, the width of its heading plus twice the DPI-scaled spare. To get the heading it fills a 128-character buffer through an HDITEMW with HDI_TEXT and calls Header_GetItem on the list's header. The DetailsShowTheRecord test repeats those same six lines to check that each column is wider than its heading. Both callers already have a helper, TextOf, that returns a window's text as a std::wstring. A matching helper taking the list and a column index fits next to it in that shared module, and it should be declared in the header with a short comment.

The helper should keep the 128-character buffer and return it as a wstring. That way headings longer than 127 characters are cut off exactly as they are now, and neither the widths nor the test change. SizeColumns still holds the header handle for Header_GetItemCount, so the helper fetching it again with ListView_GetHeader is redundant but harmless. The existing test then serves as the check, now calling the helper too. It should still confirm that every column ends up wider than its heading.